Renaming thousands of files by case alone in a case-sensitive folder, where each target name is already another file, is far slower than it should be: every failing rename seems to repeat work on the whole folder. Each rename should still fail, but the batch should stay linear and close to the cost of the bare failing system calls.

When a no-replace rename fails with EEXIST, rename_no_replace probably has to decide whether the folder folds case, since a case-only rename on such a folder hits the file itself rather than another file. Nothing remembers that answer between calls, so it is probably found again for each failure by listing the folder. With 8,000 failures in one folder that grows quadratically. I want each folder to be judged at most once per batch. FolderCache already holds one open handle per folder for the length of a batch, so it is the natural owner of a CaseFoldingMemo. RowFolders can pass it on through case_memo(), and rename_smart hands it to rename_no_replace. A process-wide memo could go stale when a folder's filesystem changes between batches, and a memo local to one call would save nothing.

I am also changing rename_smart to take the rows to rename as a span instead of walking every row of the list. That means requests_of indexes its target vector by position in the span, not by row number, and the progress count is the span's size. Every caller of rename_smart has to change too. A benchmark should set the command against a loop of the same failing renameat2 calls, and every rename should still fail.